The startup benchmark reports how long orvendo takes to show its first window only as a ratio to an empty Qt window. That ratio mixes two costs: the unavoidable cost of loading the program's libraries and drawing the first window's content, and whatever the program does on top of that. We want a second figure, printed next to the existing ones, that measures a program showing roughly the same first-window content with the same libraries and nothing else. The gap between the two figures shows how much startup time is actually recoverable.

Right now `main` locates `orvendo` and `startup-baseline` next to itself and makes a private copy in a temporary directory, with its own instance lock and demo databases. It warms up, then for each of `runs` iterations it times the copy and the baseline with `timeToReady`. It prints the medians as `startup_ms`, `baseline_ms` and `startup_ratio`. The baseline is an empty window, so the ratio cannot separate the floor cost of libraries and real content from the overhead we could remove.

I'll add a third timed program, `startup-floor`, found beside the others. It shows about the first window's content using the program's libraries and has no logic behind it. It also needs its own warm-up call, like the baseline, so the first cold run does not distort the numbers. Inside the loop I'll time it in the same interleaved order, so that drift in machine load affects all three programs alike. A negative result from any of them fails with the same message. I'm reporting `floor_ms` and `floor_ratio`, with the ratio also against the empty baseline, so the two ratios sit on one scale. I'm not changing the existing output lines, because anything that parses them keeps working.

The floor program itself still has to be written and built so that it lands in the same binary directory. I'll also update the header comment to explain the new figures. A test should check that all five keys appear and that the floor ratio is a finite positive number.